The rules' message boxes, modal windows and opened addresses currently reach each toolkit through global handlers. Those handlers are installed once and use dynamic_cast to find the right window. I want each front-end's main window to serve those requests directly. That way tests can drive a real window without swapping globals, and the Win32 dialogs can route their events the same way the main window does.

Right now ModalFrame takes a bare owner HWND. Win32's installSeams registers msgbox, modal and shell handlers. The modal handler calls syncViews, then dynamic_casts the ModalWindow to FrmOption or frmAutoBest, and builds the matching Win32 window against `options->main().host()` or `solver->main().host()`, cast to Form1Window. ModalFrame has no handle on the main window, so it can't run the dialogs' handlers through it. Once Form1Window becomes the contract's frontend, it is the natural thing for a dialog to depend on.

So ModalFrame's constructor takes a `Form1Window&` and derives `owner_` from `main.hwnd()`. I keep `owner_` so the modal loop code stays as it is. A protected `forward` template passes each event to `main_.forward`, so the rules run and every window gets redrawn, the main window included. I need to include form1_window.h. Form1Window only forward-declares ModalFrame, so the include can't be circular. The subclasses FrmOptionWindow and FrmAutoBestWindow must pass the main window through. Tests should check that a dialog event changes the state and refreshes the main window, using a Form1Window subclass whose runDialog is overridden.